The test helpers have two log-capturing classes that do the same job in different ways. The page tests use a small one that sorts messages into errors and others as plain vectors. The application tests use their own class that keeps every message with its level, in order, and is safe for messages from the worker thread. Each application fixture also has to install and restore it by hand. I want one log target for every test: it installs itself, restores the previous one, keeps the level and order, and handles the worker thread.

Today JournalTest installs itself as the active target in its constructor. Its destructor puts the previous target back without flushing first. DoLogRecord pushes each text into one of two public vectors, erreurs or autres, based only on whether the level is wxLOG_Error. That loses the order between the two kinds and the exact level of everything that is not an error. It also does nothing about threads. Messages a worker logs are buffered by wxWidgets and only delivered on a flush. Without a flush they can still be pending when the target goes away. In the application helper header, JournalEssai does this part properly: a mutex-guarded vector of level and text pairs, Messages, Erreurs and Vide all flush first, and DoLogRecord checks that delivery happens on the main thread. But it never installs itself, so the Traitement and NomsEnOctets fixtures repeat the SetUp/TearDown swap.

I'll fold JournalEssai's storage and accessors into JournalTest and keep its RAII installation. I'll add a flush in the destructor before restoring the previous target, so pending worker messages still reach this target rather than the next one. Then I'll remove JournalEssai from the application header, along with its now unused mutex and log includes. This file gains mutex, utility and wx/thread.h. The two fixtures can then just hold a JournalTest member. Erreurs returns a copy, so the page tests that read journal.erreurs must call Erreurs() at each use. Calling it again after more logging picks up the new messages, and the existing count checks rely on that.

The main-thread EXPECT still applies to page tests, which log from the GUI thread anyway. Tests should pin down that an error logged by the worker shows up in Erreurs, and that the count stays right across repeated calls.